Several test programs each carry their own copy of the code that runs a shell command through a pipe and collects its output and exit status. The copies differ in buffer size and in how they handle failure. I want one shared helper that all the test files use, so the behaviour is the same everywhere and only one place needs fixing.

In this file, Cli opens KESTREL_CLI_PATH plus the arguments with popen, appending 2>&1. It reads the output in 4096-byte chunks and uses pclose's status to set Exit. The exit is the WEXITSTATUS, or -1 when the program did not exit normally. If popen fails, it returns a default TRun. The other test files do the same job with slightly different code. One uses a 65536-byte array, two fold the null pipe check into the loop, and one wraps the command in timeout.

I am moving the loop into the shared test helpers header, as a small result struct plus a CaptureCommand function. CaptureCommand does not add 2>&1 itself, because one caller, RunCommand, wants only standard output. So Cli keeps passing 2>&1 in its own command string. Cli still returns a TRun, built from the exit code and the moved output, so its callers stay unchanged. This relies on TRun's member order being Exit first, then Out, which needs a check. The timeout wrapper becomes a second helper built on top of CaptureCommand. The existing CLI tests should still pass and pin down the same exit codes and output text as before.